Tests that start their own Xvfb display sometimes fail at random because a client's connection is refused. This happens when the server resets just as its last client disconnects, which includes our own readiness check. The display should stay up and accept connections for the whole test so those runs stop failing intermittently.

The XServer constructor looks for a free display number, where free means no lock and no socket exist. It then starts Xvfb on that display with a 1280x1024x24 screen and -nolisten tcp. After that it checks that the display's lock names our server and that the server answers, probably with xdpyinfo. That check is itself a client. When it disconnects, Xvfb by default resets because its last client has gone. A test client that connects during that reset is refused. So the check we rely on to know the server is ready is what opens the window for failure.

Retrying connections in every test client would spread the workaround everywhere. Passing -noreset to Xvfb removes the reset itself, so the server keeps running between clients. I'll add a comment next to the argument explaining why it's there. A test should connect right after the readiness check, then disconnect and reconnect repeatedly, and see no refusal.